When the frequency grid doesn't fit, the refusal always says "# grid points > 1056", even when the workspace is smaller. That number is wrong for any workspace other than the console's. The refusal should report the real capacity of the workspace the design ran in. Each program, the console and firopt, should word refusals its own way.

Right now the engine's design file has `refusal_text(Outcome)`, which maps each outcome to a fixed console string with the "Error: " prefix. The grid-capacity message hard-codes 1056. firopt calls it and then strips "Error: ", which makes the engine own presentation text that belongs to its callers. The 1056 is only correct for the console's fixed workspace. A workspace built with fewer grid slots still prints 1056.

I'll have `design` record the bound in the result as `grid_capacity = ws.grid_slots() - 1`. One slot is not usable for grid points: 1056 comes from `kGridSlots`, and 501 slots gives 500. I set it right after `ws.clear()`, so every outcome returned after that point carries it, not only a grid that is over capacity. Then I remove `refusal_text` from the engine. The console gets its own wording in the driver, which takes outcome and capacity. firopt gets its own refusal message without the prefix. The grid tests compare outcomes instead of strings. A new test should run one dense design, 1089 points, in the default workspace and in a 501-slot workspace, and expect kGridOverCapacity with capacities 1056 and 500.